Loading a save state always reserves a buffer of the maximum state size, however small the file is, and it repeats the open, read and size-check logic that movie playback also carries in its own slightly different form. State loading should size its reading to the actual file. It should refuse an oversized file before reading it, and it should keep its existing messages for a missing, unreadable or too-large file.

Today `state_file_load` opens the path with `fileio_open_regular` and allocates `kStateFileMax + 1` bytes up front. It does one `fread`, checks `ferror`, and treats any size over `kStateFileMax` as too large. `movie_play` does nearly the same thing but never checks for a read error. I want one shared reader, `fileio_read_whole_file`. It stats the descriptor and returns EFBIG before reading when the file is already over the limit. Its buffer starts at the stated size plus one byte, so it notices if the file has grown, and doubles up to one byte past the limit. It retries EINTR, reports EIO on a failed read, and leaves the vector empty on any error.

In the loader, EIO keeps the "could not be read" wording. EFBIG still goes through `refused`, so the "nothing changed" message survives. Any other error, including EINVAL for a non-regular path, prints `strerror`. Tests should cover an oversized state, a directory or FIFO path, a missing file, and a valid state that still loads.